The database window sometimes shows paths in their stored drive-letter form rather than the form the user knows on this desktop. When a disk is rescanned, the folder field is filled with the raw stored folder. The "File Not Found" box from a user command also quotes the raw stored path. Both should show the path as the user would recognise it.

Exporting the database also walks over whole disks. Afterwards the window goes back to the disk and folder, but the file that had focus is lost. The user should land back on the same disk, folder and file as before.

In `DBaseScanWindow`, the rescan path writes `qtText(folder)` straight into `EditFolder`, so the stored drive-letter folder appears as is. The scan dialog can now take a folder and show it in the desktop's form through `SetFolder`, which uses `ShownPath`. It reads back through `TypedPath`, so rescan should go through `SetFolder` and not poke the line edit. The dialog also records `ShownFolder` from `folderText()` on show, and the different-folder warning compares against that. Both sides are therefore in the stored form and the comparison stays correct. In `ExecuteUserCommand`, the not-found message gets `paths.fullPath` raw. Wrapping it in `ShownPath` matches what the file panel's `openEntry` is getting for the same kind of box. `ui/drives/UDrives.h` needs including for it.

`ExportDBase` today saves the current key and path, runs `TFormDiskExport`, then restores them by hand. It calls `ApiGoToDiskByName`, reloads the tree and moves to the path. It finishes with `LoadFileList(std::string())`, which is why the focused file is lost. It also runs this restore even when no disk was current, so it goes to a disk named by an empty string.

There is now a `RunAndComeBack` on `TFormDBase`. It captures disk, folder and the file panel's focused file name, runs the walk, and comes back through `JumpTo` only if a disk was current. Using it instead of keeping a second copy of the save-and-restore code gives export the focused-file restore and the empty-disk guard. It also leaves one place to fix if restoring changes again. The `closing_` check stays at the top of `ExportDBase`. I should still check how `JumpTo` behaves if the disk no longer exists after the walk.

Tests should pin down three things. After an export, the focused disk, folder and file match what they were before. With no disk loaded, nothing jumps. The rescan dialog shows the shown form of a stored folder and still treats an unchanged folder as the original. The not-found text from a user command should quote the shown path.